Several computers now share one Firebird database over a server, and the application behaves as if it were alone on it. When two users touch the same rows, a nowait lock or update conflict surfaces as a plain failure that looks like any other error, although simply trying again would usually work. Nothing tells a remote database from a local file. New tickets started on different machines cannot be kept apart. Monitoring data read in the long-lived transaction never changes. The database layer must let callers handle concurrent use correctly.

Today `fb::Error` holds only the formatted message. The rethrow helper builds it from Firebird's text and drops the status vector, so a caller cannot tell `isc_lock_conflict` or `isc_update_conflict` from a syntax error. I will keep the first `isc_arg_gds` value as a code and add `isConflict()`. It covers lock conflict, update conflict, deadlock and lock timeout, which are the cases where the work may succeed when retried. Some refusals are our own, such as a row another computer changed between our read and our write. For those, `Error::conflict()` gives them `isc_update_conflict`, so a retrying unit of work treats them like the engine's conflicts. The code defaults to 0, so existing `throw Error(msg)` sites keep compiling. I need to check that the scan of the (kind, value) pairs stops at `isc_arg_end` and stays bounded.

Callers also need to know who they are. `attachmentId()` reads `CURRENT_CONNECTION` once and caches it. The cache has to be reset when attaching and when detaching, or a reconnect would carry the old id. The id gives each computer's new tickets a key that does not collide with another's. `isRemote()` classifies paths: any of the `inet://`, `inet4://`, `inet6://`, `wnet://` or `xnet://` prefixes counts as remote, and so does a colon that follows a host name. `C:\` or `C:/` must not count as a host called C, and paths starting with "/" or "." are local.

The shared transaction keeps its first snapshot of the MON$ tables, so `executeFresh` runs a query in its own short read-only read-committed transaction. Tests should cover the path classifier's edge cases and show that a forced conflict reports `isConflict()`.